Every place that binds a table to a database repeats the same three setter calls: database name, table name, read-only. The constructor of TAppState does this for the AGENT and SYSTEMA tables, and report forms and lookups do it too. The repetition is noisy and easy to get wrong, for example by forgetting the read-only flag. Table binding should be declared in one compact, uniform form across the codebase.

In the TAppState constructor, DBagent and DBsystema each get setDatabaseName("dbSYS"), then setTableName, then setReadOnly(true), as six separate statements. The same three-call pattern shows up in the report view, the commission and payment reports, the zip lookup and the CUSIP code. The only thing that differs is the data. A shared declaration helper that takes a list of {table, database, name, options} entries makes each binding a single line. With the read-only flag as a named option, a missing flag stands out when reading the code. I prefer this to a per-file lambda, since those would still repeat across files.

The options must be optional: the scratch table in TCommissionReportForm is bound without read-only. The database argument has to accept both literals and QString variables, because TZipLookup and TReportDef pass one in. A test should check that each declared table ends up with the same database, table name and read-only state as the setters produced before.